Two gaps in how test code is checked against the app model. First, a route glob that names one specific record, such as '**/api/products/7', is reported as unresolved even though the model has a products-by-id endpoint. A deeper path like '**/api/products/7/reviews' must still fail. Second, pages that only exist on certain days need a model entry under "additions" that lists its "days" and says where it is "describedIn". References to those pages resolve only on the listed days. An addition without "describedIn" should be rejected when the model loads.

Today `AppModel::pathMatches` turns a glob reference into a regex and tests it against a sample path for the model pattern, both bare and with `baseUrl_` in front. If neither matches, the reference fails. The sample is probably one concrete instance of a pattern like /api/products/{id}, so a glob that pins a different id never matches it. I can't fix that by adding more samples, because no set of samples covers every id a test might name. So I'll turn the matching around for this case. When the glob starts with ** and has no other *, it names one concrete path. I'll escape the model pattern, replace each {name} placeholder whose name is lowercase letters with [^/]+, and match the rest of the glob, after the leading **, against that regex. Because [^/]+ can't cross a slash, '/7/reviews' still fails. Globs with other wildcards keep the old sample-only result.

The test table should pin three cases: the single-record glob resolves, the deeper path doesn't, and a `toHaveURL` regex for /notes/new stays unresolved. That last one guards against the new path loosening matching in general.

For additions, `resolves` needs to know the day. The model probably needs to read an "additions" list with its days, pages and a required "describedIn" text. A test should build a small model with one addition on days 2 and 5. Both a goto of /about and a text lookup of part of its text should resolve on days 2 and 5 and not on day 3. An addition missing "describedIn" should make the `AppModel` constructor throw `quorvel::FormatError`. Existing callers of `resolves` that pass no day still need a look, so they keep their current behaviour.